The single-instance guard talks to raw POSIX sockets straight from the app layer, and the app-hooks header sits under common even though it is about the shell. That keeps app code tied to Linux and blurs the layering, which gets in the way of moving OS-specific code behind the platform layer. I want the guard to keep its behaviour unchanged. The first launch holds a loopback port. A second launch pokes it and exits. Each poke brings the main window forward. The guard should express this without any direct socket calls, and the hooks header should live with the shell code.

Today `claim_single_instance` calls a local `bind_listener`, which creates an IPv4 stream socket with close-on-exec, binds it to loopback on the chosen port with no address-reuse option, and listens. If that fails, `notify_running_instance` connects, retrying on EINTR, sends one 0x01 byte with MSG_NOSIGNAL, and the launch returns false. On success a detached thread runs `accept_second_launches` on the raw descriptor. It loops on `accept4`, reads one byte while retrying on EINTR, calls the `show_main_window` hook, and closes the connection.

None of this belongs in the app module. The file pulls in arpa/inet, netinet, sys/socket and unistd, and it reasons about errno directly. I am moving socket handling into a `platform::LoopbackSocket` type with `listen(port)`, `connect(port)`, `accept()`, `send_byte` and `receive_byte`. The guard then reads as policy only. I am not just wrapping the descriptor in a small RAII struct local to this file, because that would leave the OS calls here. The point is that only the platform layer knows about sockets. The same reasoning is behind handing `getrandom` in the assets code to a platform random helper. It is also behind pointing every includer at `shell/app_hooks.hpp` instead of `common/app_hooks.hpp`.

The guarantees have to move into the platform type intact. Close-on-exec still matters so that FFmpeg children do not keep the port held. Binding still must not set address reuse, so a port in TIME_WAIT or owned by someone else still counts as taken. Connect and receive should still retry on EINTR, and the send must still avoid SIGPIPE. I need to check the platform implementation for each of these, since the guard no longer spells them out.

There is one behavioural shift. The old accept loop skipped the 100 ms pause for EINTR and ECONNABORTED and slept only on other failures. Now every failed `accept()` sleeps. That is acceptable if the platform `accept` retries EINTR itself. A rare aborted connection then costs only a short delay before the next accept. I should confirm it does retry. The connection now closes when `conn` leaves scope at the end of the iteration. That is still after the hook runs, as before.

Ownership changes too. `listen` returns something optional-like. The socket is moved into the thread, and `accept_second_launches` takes it by value, so the type must be move-only and must close on destruction. The declaration in `app/single_instance.hpp` needs the new signature and the platform include. Any test or caller that passed an int descriptor needs updating. The files that include the hooks header switch paths, and the includes are re-sorted where the new path changes the order.

A test should pin down the observable contract. With `QUORVEL_SINGLE_INSTANCE_PORT` set to a free port, the first claim returns true. A second claim on the same port returns false, and the first instance's `show_main_window` hook fires, eventually, once per poke. The test should also cover a connection that closes without sending anything, which must still raise the window.